The diff summary table can only be written as a tab-separated string, so anything else that wants the same figures has to re-parse that text or recount the changes. The relate command's summary code also lives alone in its command file. I want the diff summary's rows and cells available as data so that the per-rank counts can be reused and shown in other forms. The existing tab-separated output must stay byte for byte the same.

Today DiffSummary::print builds its text directly. It writes the "taxon rank / moved / rank / renamed / removed / added / total" header and then one line per rank, joining counts with tabs and appending a per-row sum. A "total" row accumulates across ranks, and ranks that rankFromName does not recognise come after the known ones, ordered by m_order. Because formatting and tabulation are fused, the counts can't be had except as text. That matters now that the relate summary is moving into a shared Summaries unit and diff gets a summariseDiff entry point. Those callers may want the table itself.

I'll have a table() method return a vector of string rows, header first, each data row being the rank name, one cell per column, and the sum. print then becomes a thin join: tab between cells, none before the first, newline after each row. That reproduces the old output exactly, including the trailing newline on the total row. I keep the cells as strings rather than ints so the header and rank names fit the same shape. A test should compare print's output before and after on a summary that has both recognised and unrecognised ranks, and check that table()'s row count equals ranks plus two.